JSON text is parsed in several places, each in its own way. A deeply nested document gets turned into a full tree even though copying and printing a tree recurse. We want one shared way to read JSON that refuses nesting deeper than any project file needs. It should also report malformed input with a clear message that callers can wrap.

Today, readProfile wraps Json::parse in its own try/catch and writes its own messages for malformed text and out-of-range numbers. The log reader calls the non-throwing parse and only checks is_object. Other callers, such as the decode and profile show commands and a test helper, call Json::parse directly. None of them limit nesting. A text of many brackets builds a deep tree, and later copies and dumps recurse through it. So I'll declare a single readJson in this header. It returns a JsonRead that holds the doc plus an error string, and ok() is true when the error is empty. I'll also declare kMaxJsonDepth = 64.

The depth check counts brackets in a linear scan, skipping string contents and escapes, so a too-deep text is refused before any tree exists. A parser callback would still recurse. Callers keep their prefixes, as in "not a profile: ". Tests should pin that exactly 64 levels is read and 65 is refused with its byte, that brackets inside strings are ignored, and that malformed input reports its byte.